The executor's run loop has two execution paths, one through the m68k core's status codes and one through the detail step results. Each carries its own copy of the code that ends a run on a memory fault or an exception: logging, setting the last vector, fault address, fault opcode and reserved field, and counting a completed instruction. The two copies must stay in step by hand, and a fix made to one path can easily miss the other. The stop-on-fault and stop-on-exception behaviour should live in one place. Observable behaviour on both paths must not change.

Right now `run_into` ends a run in four places that come in pairs. In the `m68k::Status::fault` case and the `detail::StepStatus::memory_fault` case, the code writes "68000 memory access failed" to the logger under `kLogFault`. It then sets `state.last_vector` to 3 for `MemoryStatus::misaligned` and to 2 for anything else, stores the fault address and opcode, clears `state.reserved`, and calls `stop_faulted`. In the two exception cases, it bumps `instructions` and `state.executed_instructions` if the instruction completed, records the vector, zeroes `fault_address`, stores the opcode, clears `reserved`, calls `stop` with `ExitReason::exception`, and then writes `out.opcode`. Each pair is the same except for where the fields come from: `last.*` on one path, `step.*` on the other.

The cause is only duplication. Nothing is broken yet, but the vector choice and the field resets are the kind of detail where one copy drifts from the other. I want two member helpers on `Impl`, placed next to `stop_faulted`: `stop_on_memory_fault` and `stop_on_exception`. Each takes the already-unpacked values as plain arguments.

I pass values instead of the result objects because `last` and `step` have different types. Templating over them or converting one into the other adds more than it saves. The field mapping also differs a little. The core path turns `last.fault_code` into a `MemoryStatus` through `memory_status_from_fault_code`, while the step path already carries `step.fault_kind`. The call sites do that conversion and hand over the kind, address, opcode, vector and completed flag.

Ordering is the subtle part. On the step path, the exception case adds `step.cycles` to both `cycles` and `state.cycles` before stopping, and the core path does not. That addition has to stay at the step call site, before the helper call, so that `stop` still sees the updated cycle count. Inside `stop_on_exception`, the completed-instruction increment must come before `stop`, as it does today. Since `instructions` is passed by value, the helper increments its own copy and passes that to `stop`; the caller's local is not touched, which doesn't matter because the caller returns right away. `out.opcode` must still be assigned after `stop`, because `stop` probably rewrites `out`. In the fault helper, the log write and the state fields must still come before `stop_faulted`, as they do now.

The call sites become `return helper(...)` in switch cases that no longer need braces. That works because `run_into` returns void and the helpers do too. The local `kind` in the core fault case stays in braces because it is a declaration. No other code needs to change. The helpers are private to `Impl`, and all the names they use (`logger`, `state`, `stop`, `stop_faulted`) are already members there.

Tests should check that behaviour is identical on both paths. A misaligned access must give vector 3, and a bus error must give vector 2, with the fault address and opcode set, `reserved` zero, and the fault exit kind passed through. An exception from a completed instruction must count one more instruction, while an uncompleted one must not. On the step path, cycles must include the faulting step's cycles. In every exception case the exit must carry `ExitReason::exception` and the opcode, and `fault_address` must be reset to 0.